The test-side recording DXF filer keeps the groups it captures in a struct called DxfGroup. That name is generic and sits in the same space as the real DXF filer code the tests include. It risks clashing with a production type of the same name, and it hides the fact that this is only a test recording. I want the test helper's group type to have a name that clearly marks it as a recorded capture. Every test that reads groups back from the recorder should keep working the same way, with no change in behaviour.

Today RecordingDxfFiler stores what an entity writes as a vector of DxfGroup values. Each holds a code, a text, a real, an integer and a three-part point. The static builders textGroup, realGroup, intGroup and pointGroup fill one field each. readResBuf replays the groups in order and returns eEndOfFile once next reaches the end. groupsAfter returns the slice starting at the first code-100 marker whose text matches, or an empty vector if none does. The header pulls in host/filer/dxf_filer.h. Declaring a global struct named DxfGroup next to it probably invites an ODR or lookup clash with a type of that name on the production side, and I would need to check that header to be sure. Even if there is no clash now, the name says nothing about this being a test double's record.

I am renaming the struct to RecordedGroup throughout: the member vector, the four builders, the local reference in readResBuf, the return type and constructed vector in groupsAfter, and the private add. I considered wrapping the helper in a namespace instead. But every test refers to the type unqualified, so a namespace would force qualification or using-declarations at each site. A plain rename is simpler and leaves call sites as readable as before. The field names and the builder names stay the same, so only the type spelling moves.

The tests that name the type have to follow. That includes the fixture helper that formats each group after the ziruzUvod marker into a string. It also includes the DxfFilingTest cases that collect codes, check that no group 2 appears for unnamed kinds, and check that empty texts come out as a single space. There may be more users elsewhere, so I will search for any remaining DxfGroup references. No new test is needed, since behaviour does not change. The existing group-order and round-trip tests compiling and passing, with only the type name changed in them, is the check that the rename is complete and correct.